A pointer's pointee type sits in its bits, so a crafted program can make a pointer to one global, such as a string, and dereference it as another type, such as an integer. Today the executor accepts this. It should refuse with an invalid pointer typecast, because followed memory must really have the layout of the type it is read as.

In L_PTR_DEREF the executor only checks that the pointer is tagged, that the type ids are in range and nonzero, that the pointee fits in globals_, and that the type stored in the pointer matches the wanted type, or at least is sameType with it. Both type ids come from the pointer's own bits and the instruction. Nothing checks that the global bytes at off are laid out as that type. A forged PTR_MAKE fed a string's address can therefore label it as ^Integer, and reading through it reaches managed data.

I am adding a verifier helper, globalsHold. It builds the globals region from globalsSize and globalManaged, lays out t at the offset, collects the managed slices of the region that overlap [offset, offset+size), sorts the wanted slices, and requires the two sets to match exactly. It also rejects a null type, a negative offset, and any overrun. I place it beside sameLayout rather than in the executor, so the layout logic stays in one place. The executor calls it through pointeeFits, cached per (offset, typeId) in pointeeFit_. That cache must be cleared on load, as procFit_ is. A test should forge PTR_MAKE onto the string's ADDR_G register and expect EInvalidCast. It should also keep the genuine ^Integer to G working, which shifts the existing procedural-value error's position to 14:14.